When a shared job's workers end up on the same processor, while the caller that submitted the job sits polling alone on another, the job runs at roughly half speed and stays that way. The scheduler never moves one of the workers, because the layout does not look unbalanced to it. The caller should get out of the way in that case, so the work spreads back across processors.

Today `wait_caller` polls the `CallerSignal` for a number of rounds before sleeping. Within the loop, a solo caller breaks early in one case. Otherwise it yields when `cpu < 0`, when it just woke a worker, or, for a shared job, every 128th round. None of these notices the bad layout: two of the job's workers time-sharing one processor while the caller's own processor runs only the caller's polling loop. The scheduler sees one runnable task on one processor and two on the other, which it does not treat as an imbalance worth correcting. So the workers stay doubled up until the job ends. The only thing that helps is for the caller to sleep, which leaves its processor idle, and then the scheduler pulls one of the workers over. Yielding does not do this, because the caller stays runnable.

I am adding `PoolState::workers_doubled_up(caller)`, declared in the header next to `busy_worker_on`. It skips workers whose `sleep_state` is nonzero and any worker whose last-seen `cpu` is negative or equal to the caller's processor. It reports a pair when a worker's processor matches the one seen just before it. In `wait_caller` I test it ahead of the existing yield branch, only for non-solo callers with `cpu >= 0`, and only every 8th round, so the scan over all workers stays cheap. On a hit the caller breaks out of polling and sleeps at once. The `cpu` values are relaxed and may be stale, but the worst outcome is an early sleep, which the wake path already handles. Solo callers and the `cpu < 0` path should behave exactly as before. Tests should pin down three things: a shared-job caller sleeps early when two awake workers report the same other processor; it keeps polling when they are spread out or share the caller's processor; and solo jobs are unchanged.